The simulator's "half" fault command can only split a line that the tester supplies, and that line is pushed to every client. There is no way to make the device's own next real line, such as a fader event, reach clients cut in the middle with a delay before its second half. Client code that reassembles partial lines from real traffic therefore goes untested. I want "half ADDR PORT GAP_MS" without a LINE to split the device's next line to each client. Anything written during the gap must still arrive after that second half, so the byte order stays intact. GAP_MS should be range-checked.

Right now LineEndpoint::write either queues the bytes into pendingOut while the endpoint is stalled, drops the client if too much is already waiting to be written, or writes straight to the socket. sendHalfLine splits a line I make up, not the device's own output. To split real output I have to hook into write itself. I'll keep a per-client request in ClientState: splitGapMs of -1 means nothing is armed. When a write comes in with a split armed, I cut it at the middle of its first line, up to the '\n' or the whole buffer if there is none. The first half goes out now, the rest is held, and the request is disarmed with std::exchange so it only applies once.

The tricky part is ordering. If a second fader event comes in during the gap and I write it directly, it jumps ahead of the held half. So while `holding` is set, every write that does not come in during a stall goes into heldOut instead. releaseHeld clears the flag and then sends everything held back through write, so the stall and the buffer-limit checks still apply. The timer captures a QPointer to the socket rather than relying on the Client address. An address can be reused by a later client, and a socket that has since gone away should be skipped. If the cut lands at 0, for example on an empty first line, I don't split.

splitNextLine arms every client that is connected at that moment. The control command needs a gap range (0..60000) and should treat a missing LINE as a request for this mode. A test should check that the first read is a strict prefix with no newline, that the rest arrives no earlier than the gap, that a line written during the gap comes after it, and that the line after that is whole.